Quitting the application can hang when usage info is posted just before or during shutdown. The main window waits for the usage worker thread when it closes. If the worker in turn needs the main thread, for example to handle an event or a blocking queued call, neither side can continue. The usage worker must finish sending on its own, without needing the main thread, so that quitting always completes and the report still goes out.

When the window closes, it blocks in a wait on the usage worker thread. While it waits, the main thread handles no events. The worker's run function probably still reaches back into the main thread somewhere on its path, perhaps through a blocking queued call or an object it depends on. If that happens while the window is waiting, the quit deadlocks. I need to find every point where the worker touches the main thread and either move that work into the worker or capture the data when the job is posted. The existing `usageErrorStaysInWorker` test already waits on the thread and expects one request. I'll keep that check and add a new test that targets the shutdown case.

The new test wraps `WorkerThread::Run` so the worker blocks on a QSemaphore until the main thread releases it. It then posts usage info, releases the gate, and calls `thread->wait(5000)` directly. That wait keeps the main thread from running its event loop, the same way the close path does. If the worker still needs the main thread, the wait times out. After the wait succeeds, a QTRY_COMPARE checks that the server at /ws/usagereceiver.php received exactly one request.